The CLI help tests do not check a `serve` command. The tool is gaining `movrant-cli serve`, and its help output should list its options `--board`, `--port` and `--bind`. The overview printed by `--help` should name it next to read, def, run, ports, search, doctor and record. This keeps the new command discoverable and stops its help from drifting unnoticed.

The help test file has a parameterized suite of HelpCase rows. Each row pairs a command string, such as "record xy", with the flags its help text has to mention. The test name is built from the command, with spaces turned into underscores. Separately, OverviewOnRequestAndOnMistakes runs `--help`, expects status 0, and checks that "movrant-cli <command>" appears in the output for a fixed set of commands. Since `serve` is becoming a subcommand, both places need to cover it. Otherwise a missing usage line or an undocumented flag would go unnoticed.

I'm adding a HelpCase row for "serve" that expects --board, --port and --bind, and adding "serve" to the overview loop. The simplest way is to extend the existing table rather than write a dedicated test, so serve gets the same checks as every other command, including HelpWinsOverOtherArguments if that test iterates the same rows. The command name has no space, so the generated test name stays valid. The actual serve implementation and its help text live elsewhere. They still need a look to confirm the usage line and all three flag names match exactly.